In the C API test program, every TEST must also be added by hand to a table near the bottom of the file. If someone forgets, the test compiles and is silently never run. The checks on text results are also inconsistent. Some assert the kind first, some only compare when the value happens to be text, and some add an ad hoc failure. Each one clears the value separately. I want every test to run automatically, in file order, with filtering by name on the command line still working. A text result should be checked in one uniform way that always reports a wrong kind and always releases the value.

Today `TEST(name)` expands to a plain `static void name(void)`. `main` walks a static `kTests` array built from a `T(n)` list of all nineteen tests, with an optional exact-name filter from `argv[1]`. That list is a second copy of information the file already has. Adding a test means editing two places, and the compiler does not warn when the second edit is missed: the function is just unused. The same doubling appears in the assertions. A text result is checked with some mix of `CHECK(v.kind == TW_TEXT)`, a guarded `CHECK_STR`, sometimes an `else CHECK(!"...")`, and then `tw_value_clear`. In no place would a non-text value pass without complaint, because a kind check or an else branch is always there.

For registration, I will make `TEST` declare the function, then define a `__attribute__((constructor))` helper that appends `{#name, name}` to a file-level `kTests` array before `main` runs, and finally open the function body. This form needs GCC or Clang. Constructors in one translation unit probably run in definition order, which keeps the file order the old table had. I considered keeping the table and generating it from an X-macro list, but that still leaves a list to maintain apart from the definitions, which is the real problem. Linker-section tricks work too, but they are more fragile than a small fixed array. The array holds 64 entries and `testCount` is only bumped while below that bound. A 65th test would not be registered, so the bound needs watching as the file grows; nineteen tests leave plenty of room. `main` then loops to `testCount` instead of `sizeof kTests`, and the name filter and failure counting stay as they are.

For text results I will add `CHECK_TEXT(value, expected)`. It takes the value's address once. When the kind is not `TW_TEXT`, it compares the placeholder "(not a text)" against the expected string, so a wrong kind shows up as a failed string comparison with both sides printed. It then clears the value. Because clearing is part of the macro, the existing `CHECK(v.kind == TW_EMPTY)` after it in the put/get test still holds and now also checks the macro's own cleanup.

The nested checks on the connection string, under `m_Cnn` and under `m_login`, become one condition: the outer value is an object, it is non-null, and `tw_get(..., "ConnectionString", &cs) == TW_OK`. Only then does `CHECK_TEXT` run; otherwise a single `CHECK(!"...")` with a descriptive message fires. One cost is that a failing `tw_get` in that spot no longer goes through `OK`, so its error text is not printed; the failure is still counted. In the `m_Cnn` test, a non-object value now fails twice, once at the existing kind check and once in the else branch. That is acceptable noise.

The other call sites are simple swaps: the two `VerifyBody` verdicts, the operator code "demo", and the recordset field "V001". The verdict strings, including the row numbers in them, stay exactly as they are, so the meaning of each test does not change.

To check the change, the program run with no argument should run the same nineteen tests in the same order as before. Running it with a single test name should still run only that test. It is also worth deliberately breaking one text expectation to confirm the "(not a text)" or mismatched text appears in the output.